Version-3 MPS files load their waypoints wrongly. After the name, the reader sizes each waypoint header by looking at its byte 4. In version-3 files, though, the header is always 22 bytes, whatever byte 4 holds. So their positions, altitudes, symbols and comments come out misplaced, or the records are rejected.

A version-3 file is one whose first record is a 'D' whose payload starts with 'd'. Its waypoints should read correctly. Every other file should keep sizing the header by byte 4, including a file that has a 'd' record somewhere other than first.

Today a waypoint entry is parsed by a static `ParseEntry` on the section type. The test helper `Parse` builds a `RecordSlot` from the payload and calls `Section::ParseEntry(slot, entry)`. The existing test `HeaderByte4DecidesTheHeaderLength` pins the current rule: the header length after the name comes from byte 4 of that header. That rule holds for later versions. Version-3 files instead carry a fixed 22-byte header, and byte 4 there can be 0x00 or 0x20 without meaning anything about length. The static parser has no way to know which version the file is, because the version lives in a different record.

The version is named once, by the first record: a 'D' whose payload begins with 'd'. So the waypoint section needs a small piece of state, a header form that is set when the first record is read. `ParseEntry` then becomes a member that consults it, with the version-3 form meaning "22 bytes, ignore byte 4". I could instead guess the version per record from the payload size. But sizes overlap between the forms, so a guess would be fragile. Threading a flag through every slot would also work, but it touches the generic record plumbing for a concern that belongs to the waypoint section. The test helper then takes an optional section argument defaulting to `{}`. Every existing call keeps its default behaviour, and the new test can pass a section with `headerForm` set to version 3.

The test should pin several things. With both byte-4 values, a version-3 entry reports `headerLength` 22. The whole file, built with `Header('d')`, loads the expected latitude, longitude, symbol, altitude and comment. The smallest valid version-3 payload is the name (2 bytes for "A" and its NUL), 22 header bytes, the 17-byte position block and a 1-byte empty comment. Dropping its last byte must fail. In the test payload the name "WT1" plus its NUL takes 4 bytes, so byte 4 of the header sits at index 8.

Just as important is where the version is not set. A file headed 'g' must still use byte 4. So must a file whose first record after the signature is an 'E' carrying 'd', and a file headed 'i' that has a 'D' with 'd' later on, between waypoints. In all three the waypoint must still read latitude 287166285 and altitude 1500.5.

Outside this test, the loader has to record the form from the first record before it parses any waypoints. Anything else that calls `ParseEntry` statically probably needs a look. The fuzz seed writer should gain version-3 seeds: the usual waypoint shapes with the version-3 header, a smallest payload, and a one-byte-short one. The real-file counts test can then include a version-3 file with waypoints and check it against its README.